When the service answers the join page's code request (the one sent after the picture-code dialog) with a Code that is missing or unreadable, such as false, 0.4 or " 1", the page can treat it as success. It may start the countdown and block the next request. Only a Code that reads as 0 should count as sent. Any other readable code is a refusal with its own text. An unreadable one is a failure that shows the service's Message, or the generic send-failed text when there is none. In every case the picture dialog should close.

The join start page already has a test that walks the picture-code dialog through to a code request carrying the key and text. Nothing pins down how the reply's Code is read. The sign-in, SMS login, new-password and reset-sheet pages are all getting the same table-driven check over a shared set of Code shapes, which the tests reach through a ReplyCodes header. The join page's request should follow the same rule. If a loose reading lets something like " 1" or 0.4 through as success, the countdown starts and the user is locked out of retrying.

I'll add a test here that iterates `TestSupport::codeRows()`. Each row runs both with and without a "Busy" Message. For each, it calls `requestCode`, processes events and flushes deferred deletes. Then it checks three things: `IsSendCode()` is true only for the Success row, the dialog is gone, and the message is right. An Unreadable row should show "Busy" or `TRVLocalized("VCodeSendFailed")`. A Refusal row should show `TRVPwdLoginController::replyCodeText(kRefusalCode, message)`, so the refusal text matches the login page.

There is one edge case. Once a send succeeds, or a failure is wrongly read as success, the countdown blocks later requests, so the loop has to stop there. I return after the success row, and also whenever `IsSendCode()` turns true, so one bad row doesn't cascade into confusing failures. If the page code reads the Code loosely today, it probably needs the same strict reading the other pages use. That still needs a look once this test runs.